CDX leaf pages from some writers store a character key's trailing blanks in full instead of counting them as trailing bytes. When we read such a leaf, the key comes back padded, so it doesn't match the same key read from a page that counted its blanks. Character keys should come back identical either way.

Right now CdxUnpackLeaf rebuilds each key from the duplicate prefix plus the stored text. It then takes the substring of keyLength minus trail. For general-collation layouts it calls RestoreGeneralTail, and for everything else it leaves the bytes alone. A writer that stores blanks literally leaves trail small and puts the spaces in the text, so the key keeps them. Comparisons and lookups against keys that had their blanks counted then go wrong. The fix is to strip trailing ' ' from the rebuilt key in the non-general branch, only when layout.type is XBKeyType::Character. Numeric and date keys are binary, and a 0x20 byte there is data, so they stay untouched. The general path keeps its own tail handling.

An all-blank key becomes empty, which matches what a fully counted trail already yields. The header comment should state that character keys come without trailing blanks. Probably anything comparing against unpacked keys already expects blank-free text, but it's worth a look. A test should unpack two hand-built leaves holding the same character key, one with counted blanks and one with stored blanks, and expect equal keys and records. It should also cover an all-blank key and a non-character key whose last byte is 0x20 staying intact.